Several test files each keep their own way of pasting through a box's context menu, and they disagree. Some only build the standard menu, never open it as a right click does, and never give the keyboard back to the window afterwards. The tests should paste through the menu the way the clerk does it, in one shared way.

In this file, the local PasteFromMenu helper puts the text on the clipboard. It then calls createStandardContextMenu on the QLineEdit and triggers the action whose text matches the translated "&Paste". That skips the widget's own context-menu handling, which the box may customise. It also leaves the window's activation as it was, while a real menu takes the keyboard and the desktop later gives it back. Another test file already has a fuller version that sends a QContextMenuEvent, finds the visible child QMenu, closes it before triggering, and handles QPlainTextEdit memos with the QWidgetTextControl context. A third file has yet another copy.

I am moving that fuller version into the shared test support as test::PasteFromMenu(QWidget*). After triggering, it reactivates box->window() and expects qWaitForWindowActive. Callers now set the clipboard themselves. The function takes no text because the other file's caller already sets the clipboard itself before calling it. Here the call becomes a clipboard set followed by the shared call, and the QMenu include goes away. Each walk should still end with the box holding the pasted text and the usual refusal being judged.